The scene-range dialog has a public interface that exists only for tests. It offers `field(int id)`, which takes the old numeric ids 101, 102, 104 and 105, plus one getter for each of its three buttons. The tests depend on these magic numbers, and the dialog's header carries methods that the program itself never calls. I want each control to be reachable by a stable, readable object name, so the getters can go and tests can find widgets the same way in every dialog. I also want the program-number limit in the checks to come from the project's shared program count rather than a literal 48.

Today the dialog keeps its four number fields in `fields_`. A table `kIds` maps them to the numbers 101, 102, 104 and 105, and `field(id)` walks that table, returning nullptr for any other id. The header also has inline `allButton()`, `okButton()` and `cancelButton()`. These are the only ways code outside the class reaches its widgets. The window test, for example, calls `range.field(101)->setText("1")` and so on before it calls `confirm()`. The numbers carry no meaning in the code. They are explained only in a comment, the gap at 103 is unexplained, and the header has to grow a getter for every control a test wants to touch.

Qt already has a lookup that needs none of this: object names plus `findChild`. I plan to give each field a name as it is created, using a small table in creation order: "programFrom", "sceneFrom", "programTo", "sceneTo". That order has to match the indices `confirm()` passes to `refuse` (0 and 1 for the first program and scene, 2 for the last program), so the table replaces `kIds` with the same order. The buttons become "allButton", "okButton" and "cancelButton". I'll note the names in the header comment, since they are now the contract with tests.

I considered keeping `field(id)` as a thin wrapper, or making the test a friend. Both keep test-only surface in the class, and neither fits the direction the other dialogs are probably taking, which is the same object-name approach. So I'll delete `field` and the three button getters. Tests will use a shared `test::Child<T>` helper. That helper should fail loudly when a name is missing, because a typo would otherwise come back as a null widget. Names only need to be unique among this dialog's children, which they are.

The limit checks in `confirm()` compare against a literal 48. They should use `kProgramCount`, so the bound follows one project-wide definition. The comparisons stay as they are: `PgmOd` must be between 1 and the count, and `PgmDo` must be at least `PgmOd` and no more than the count. The window test that writes a one-program range should keep working once it fills the four fields by name, and it is the test to rerun. A focused check that each of the seven names resolves to the right widget type would also guard the naming.